The association tests for physical drives and ports exercise the operations only through canned command answers. Nothing checks them end to end against a simulated machine, where real command traffic goes out and identify answers come back. Two cases are uncovered. One is resolving which data drive an active spare stands in for, on a controller with more than 128 drive positions, where a drive number such as 260 could be confused with a low one. The other is linking ports to drives from their identify answers. An end-to-end test on the simulated machine, built only when simulation is enabled, should cover both.

Today the test file checks associations against scripted answers (it pulls in a BMIC answer helper), and the last test ends inside the anonymous namespace with the enclosure-links case. Nothing in it drives `AssociationPhysicalDrivePhysicalDrive` or `AssociationPortDevice` through the simulated machine. So a mismatch between how these operations build their commands and how a real controller answers would go unnoticed. The risk I most want to cover is a controller whose drive map exceeds 128 positions. There, a drive number like 260 must not fold onto 4, and a drive numbered 4 must not be mistaken for the spare's target.

I'll add one test, compiled only under `CP_OPERATIONS_SIM` so builds without the simulator are unaffected. It needs `sim/Machine.h` and the command-layer fixture header for `CommandLayerTest::ControllerAddress`, both guarded by the same macro. The test resets `CommandCache` first so no cached answers leak from other tests. It then loads a machine description from `CP_TEST_FIXTURES` under `machines/associations.json` and unloads it at the end. That JSON file has to exist with answers matching what I assert. It will probably need to be written alongside, and its contents must agree with the drive numbers I pick.

For the tree, I build a root with two array controllers on `\\.\Scsi0:` and `\\.\Scsi1:`. The 128/256 argument passed to the constructor differs between them; it probably sets the maximum drive count, which I'd want to confirm in the constructor. Each controller gets an array with two logical drives, a spare and two data drives. Controller 0 uses spare 4 with data 3 and 2. Controller 1 uses spare 7 with data 4 and 260, so the drive numbered 4 appears on both controllers in different roles, and 260 lies above 256. I run the spare association on each spare and expect success.

The assertions are the point. Spare 4 links to drive 3, and drive 3 links back to the spare. Spare 7 links to drive 260. Drive 4 on controller 1 reports "none", which proves the large number is not truncated onto a low one. I considered splitting this into two tests, one per controller. Keeping them together is deliberate: it shows the cache and machine keep the two controllers apart when the same device number exists on both.

For ports, I mark controller 1 as supporting HBA mixed mode and add three ports with connection numbers 0 to 2. Each one goes through `AssociationPortDevice`. The expectations are: port 0 maps to nothing, port 1 to drive 4, and port 2 to drive 260. These come from the identify answers in the machine file, so that file has to place those drives on those ports. Whether mixed mode is what enables the port lookup is an assumption I should verify in the operation.

Edge cases to keep in mind: a port with no attached device must yield "none" rather than an error, and every `PerformAssoc` must still report success. I rely on existing helpers in this file, such as `SetAssoc`, `PerformAssoc`, `Linked` and `AssocTree::Id`. Because they live in the anonymous namespace and the new test sits after it in the same translation unit, they remain reachable.